The removable-media module still uses the old Delphi-style names: a T prefix on its structs and classes and an I prefix on the interface. The rest of the codebase has moved away from that style, so this module reads as a leftover and clashes with the code around it. The types should be renamed to plain descriptive names that follow the current convention. Everything that uses them has to follow along: the real service, the fake used by the windows' tests, and the tests for the service. Behaviour must not change.

Today the removable-media header declares TRemovableCard and TVolumeSpace as data structs and IRemovableMedia as the abstract service. TRemovableMedia is the concrete implementation. It reads sysfs and the mount table under a system root and asks UDisks2 over D-Bus to mount cards nobody has mounted. The implementation file uses the block-device helpers from another unit, and those are moving to BlockDevice at the same time. FakeRemovableMedia derives from the interface for the windows' tests. The test file for the service builds TRemovableMedia against a fake sysfs tree and a private bus.

The need is naming consistency, not a bug. The T and I prefixes are leftovers of an older convention. I pick names that say what each thing is. RemovableCard and VolumeSpace are simple: I only drop the prefix. The interface needs more care. Dropping the I would leave RemovableMedia, which says nothing about whether it is the abstraction or the thing itself. So the interface becomes RemovableMediaService. The implementation becomes SystemRemovableMedia, since it is the one that reaches the real system through sysfs, the mount table and the system bus. That pairs well with FakeRemovableMedia, which keeps its name because it already fits. I considered a suffix like Impl for the concrete class, but "System" explains what sets it apart from the fake.

The free function QueryVolumeSpace keeps its name and only its return type changes. IsVolumeMountedReadOnly and the static UDisksObjectPath keep their names and their return types. Method names and signatures on the interface stay as they are, apart from the type names inside them, so overrides still match. The header comment that points readers to the interface has to name the new interface. The constructor's default arguments stay: the system bus and "/". Its parameter continuation lines need re-indenting under the longer class name so the formatter stays quiet.

Edge cases are only about completeness of the rename. Any place that still says TRemovableCard, TVolumeSpace, IRemovableMedia or TRemovableMedia will fail to compile, so the compiler will find them. That includes the windows that hold the service and the fake's Add helper that returns a card reference. I will grep the whole project for the old names, including comments and any registration or factory code, since a stale name in a comment would not break the build. TUSBDevice is outside this rename and keeps its name here.

In the tests I change the CardOf helper to take and return the new types. Every fixture that builds the service now constructs SystemRemovableMedia, with either a "none" QDBusConnection or a client connection on the private bus. The UDisksObjectPath escaping test calls the static through the new class name. The expected strings stay untouched, for example dm-0 mapping to dm_2d0.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The listing test checks disks with their cards, and that a card pulled out of its slot shows no medium and no mount path. Other tests check read-only detection from the mount options or the lock switch, and statvfs-based space. The bus tests check mounting through UDisks, failures raised with the reason, and the missing-UDisks error. If they all pass unchanged against the renamed classes, the rename is faithful.